The empty-asm barrier in the YUV vector helper Opaque is applied on every x86 compiler, including clang. It exists only to stop GCC from expanding vector constant multiplies into chains of shifts and adds. It should apply to GCC alone, so clang compiles the code without the barrier.

Today Opaque wraps its vector argument in an empty asm with a "+v" constraint whenever ZQ_YUV_VECTORS is set and the target is x86_64 or i386. The comment blames "the compiler" in general, but the problem it works around is GCC-specific. GCC turns vector multiplies by constants into shift-and-add sequences, and hiding the value behind the asm keeps a single multiply. Clang defines __GNUC__ too and accepts the same asm. So the barrier is also forced on clang, probably for nothing. Worse, it can block clang's own optimizations around the value.

The fix is to narrow the guard with defined(__GNUC__) && !defined(__clang__). The !defined(__clang__) part matters because clang sets __GNUC__. MSVC, which defines neither, keeps skipping the barrier as it does now. The comment should say "GCC" explicitly and note why the barrier helps. Behaviour is unchanged: Opaque always returns v as is, so chroma results cannot differ. A test should check that the YUV output is bit-identical under GCC and clang. Whether GCC still emits one multiply needs a look at the generated code, not a unit test.